A slave that answers in pieces can lose its whole answer when another station on the same line has just sent a five-byte exception refusal. The master rightly drops that foreign refusal. But when our own station's answer then arrives in two parts, the master should wait for it complete and accept it. Today the reply should come through without a spurious CRC error or timeout, whether it is a write echo or a register read.

The master works out how many bytes an answer needs from what has arrived so far. When the function byte has its top bit set, an exception answer is five bytes, so the needed length shrinks. The fuzz harness that mirrors this logic currently overwrites `expected` with the result of `AnswerLengthNeeded` and only restores `r.answerLength` after dropping a frame. The master's own receive path probably has the same shape: the shrunk length outlives the frame that caused it. So after a foreign station's exception (address 2, function | 0x80) is ignored, the first six bytes of our answer get checked against a five-byte length. That gives a CRC error or a wrong outcome instead of waiting for the rest. I want the length requested at `SendFrame` to stay fixed for the exchange. The "needed now" figure should be computed fresh from the unread bytes on each arrival. I don't want to reset it after each drop, because a length that is never changed cannot be forgotten on some path. In the harness that means a const `expected` and a local `needed`, while `CheckAnswer` still gets the real expected length.

The test should send the request with the simulator silent and inject the foreign refusal with a valid CRC. It should wait until `frameIgnored` fires once. Then it sends six bytes, pauses, and sends the rest. It should check the exact outcome sequence "received accepted answered 0 handled ended" and that `CrcErrorCount` stays 0. It should cover both an eight-byte write echo and a nine-byte read, since the read's length depends on its byte-count field.